Renewal timing after a success is wrong. Once a certificate renews, the slot waits for the next attempt time recorded with that success, even when its certificate is due earlier: the certificate was replaced, or the settings now ask for more days before it ends. Such a slot should be due at once, because its own certificate's due time rules. A failing slot should still back off until its next attempt, and a failure should record when it was tried. This keeps certificates from lapsing.

Today a renewal state remembers the last attempt, the last success, the failures, the last error, the hook error and a next attempt. RecordSuccess stores the renewed certificate's due time as the next attempt, and RecordFailure counts the failure and moves the next attempt out with a growing back-off. The existing test shows two failures an hour apart putting the next attempt at now + 3 hours. The trouble is treating the next attempt saved after a success as binding. That time describes the certificate that was renewed then. If someone installs another certificate in the slot, or raises the days-before setting, the real due time comes earlier, and the slot would sit idle until an out-of-date date.

So the decision of whether a slot is due has to take the certificate's current due time as well as the state. With no failures pending, the certificate's due time decides alone. With failures, the back-off still holds: the slot is not due before its next attempt, even if the certificate is already overdue. I'd rather not rewrite the stored next attempt whenever settings change. A single check that reads both times covers replacement and settings changes alike, with no extra bookkeeping. Callers that now compare the current time against nextAttempt directly probably need to move to this check, and that still needs a look.

The tests should pin down four cases. A renewed slot whose certificate is due an hour ago is due now. One due an hour from now is not. A failing slot with an overdue certificate is not due right after the failure, but is due at its next attempt an hour later. I also want to assert that RecordFailure sets lastAttempt to the time of the latest failure.